The TS reader reports a transport stream only through the fixed record: one video, a few audio slots and a count. Streams that do not fit a slot, or are not audio or video, are lost. That covers extra audio, DVB subtitles, teletext and private data, along with every stream's language. The other readers now fill the shared stream list, and TS should too. It should list every elementary stream of every program, in program-map order, with its kind, PID, stream-type tag, codec name, audio and video parameters, and languages from the descriptors. Malformed descriptors must never yield garbage.

Today the reader walks each PMT and builds its internal Stream records for the codings it knows, such as MPEG video, AAC/LATM, MPEG audio, AC-3 and Opus. From those it fills info.video and the info.audio slots and counts audioCount. Descriptors are consulted only for what decides the coding: registration, AC-3/E-AC-3/DTS, the Opus extension, and the teletext and subtitling tags. Nothing records the ISO 639 language descriptor. A stream with no recognised coding, like a private-data PID with no telling descriptor, leaves no trace in the output at all.

The stream list belongs to the result alongside the record, and the AVI and ASF readers already fill it with kind, codec short name, language and title. For TS I want a separate per-PID entry built while the PMT is parsed. Its fields are the PID, the raw stream type, the coding, a kind (Data by default), a codec name for the cases the coding doesn't name, and a comma-joined language string. I don't want to stretch the existing Stream struct, because it exists for PES timing and head/tail payload work on the streams worth probing. The list must also hold streams we never probe. Entries go in PMT order across all programs, each PID once, capped at kMaxListed. When the final list is built, each entry takes the sample rate, channels and width that the probed Stream learned, where one exists. That is how 0x101 in the first test gets 24000 from its LATM config and 0x202 gets 6 channels. The codec tag is the stream type printed as hex, like "0x02" and "0x06". Codec names should come from the shared short-name table, so they agree with the other readers.

Languages come from three descriptors. The ISO 639 descriptor (0x0A) has 4-byte entries of a code plus an audio type. The subtitling descriptor (0x59) has 8-byte entries per page. Teletext (0x56, and the VBI variant 0x46) has 5-byte entries. The last two also make the stream a Subtitle, with codec dvb_subtitle or dvb_teletext. I only read entries the descriptor body holds whole. The body is a sub-view of the declared length, which comes out empty when the declared length runs past the stream's descriptor loop. So a lying length yields no language rather than bytes from the next stream. A 5-byte ISO 639 body gives one entry, and its stray byte is ignored. Codes with bytes outside printable ASCII are dropped, and at most kMaxLanguages codes are kept, so a long subtitling descriptor can't grow the string without bound.

I am choosing per-entry bounds rather than trusting the declared length and clamping afterwards. Clamping would still let a partial 3-byte code through from a truncated body, and the test's 0x104 case is exactly that. Checking printability at the point of appending keeps "\x01\x02\x03" out without any later cleanup.

The record itself must not change. audioCount still counts the audio streams as before, and the existing slots keep their format tags and rates. The new list is purely additive, so the test asserts audioCount alongside it.

The tests should pin down a few things. The first is the full ordered list for the two-program file: kinds, PIDs, tags, codec names and rates, including the Data entry with an empty codec and the subtitle with "eng". They should also check the width and channels carried from probing. A second PMT should exercise each descriptor family. Two ISO 639 entries give "ger,eng", teletext gives "fin", and two subtitling pages give "eng,ger". The declared length past the loop gives "", a body with one entry plus a byte gives "spa", and a non-text code gives "".